The frame descriptions in the traffic monitor get the plural wrong when a count is one. A one-register write shows as "write of 1 registers at 819", and replies and confirmations have the same fault. Counts of one should read in the singular ("1 register", "1 data byte"), and every other count should stay plural. The monitor's wording is also only checked over RTU frames on TCP. It should be checked over Modbus/TCP as well, because there the lines carry a transaction number and no CRC, and that output is currently unguarded.

DescribeFrame builds each monitor line with fixed formats such as "read of %d registers from %d" and "reply with %d data bytes". The noun is always plural whatever the number. The FrameText table even pins the wrong wording: its one-register write case expects "write of 1 registers at 819, CRC bad". The count itself is correct and only the noun is wrong, so the fix belongs in the wording, not in how the fields are read from the frame.

The code offers two easy ways to fix it. I could add an n == 1 branch at each of the four call sites, or drop the plural altogether with something like "registers: 1". The first copies the same condition four times. The second makes the common case read worse. I prefer a small local helper inside DescribeFrame that formats a count together with its noun and adds the "s" unless the count is exactly one. The read, the write, the write confirmation and the data-byte reply all go through it. The exception branch, the "cut short" texts, the "function %d" fallback and the CRC suffix stay as they are.

I need to check the edge cases. The word lambda returns -1 when the frame is too short to hold the field. That value does not equal one, so it comes out plural, as it does today. A zero byte count gives "0 data bytes", which is correct English. Only the value 1 changes the output, so the expectations for 60 registers in the existing lines stay valid.

The FrameText expectation for the one-register write moves to the singular. The larger change is in the live-view test. At present one test covers both the wording of the exchange and the 10 000-line limit with saving. I am splitting it in two. The limit-and-save part becomes its own LiveView test, using the same RTU-over-TCP setup as before. The wording part becomes a value-parameterised test that runs once for RTU over TCP and once for Modbus/TCP. The instances get readable names so a failure shows which link broke.

The Modbus/TCP case has a practical snag. The main panel speaks Modbus/TCP to port 502 only, so the simulated analyser has to listen there. That bind can fail on a machine without the right permissions. In that case the test should skip with the error text rather than fail. When the bind works, the test points the main panel at 127.0.0.1 port 502 and sets the port selector, probably to the choice for the network link, before it opens the monitor and flips the switch. Whether that selector value is the right one for the panel still needs a look against how startAnalyser sets things up.

For Modbus/TCP the test should pin down the link label "Modbus/TCP" and the transaction number, which is 2 for the view's read after the switch-on read. It should also check that the sent line has no CRC clause, with the full header in the hex dump "00 02 00 00 00 06 01 03 00 06 00 3C". The reply should be the exception 04 from the fault plan, shown as "00 02 00 00 00 03 01 83 04". Both links must end with the same "exchange ended: exception 04 (server device failure)" line, and the RTU case keeps its CRC-good texts exactly.